Several journey tests each define their own copy of the same New-dialog handler: check that the dialog is on screen, then click OK. Most of them also repeat the same start-up of the label edition with null checks. The tests should share one helper for this, so a change to the New dialog means one edit, not one per test.

Today Journey23 declares a local lambda, NewDialog. It expects "New dialog" on screen and clicks BtnOK. The test passes it to RunEdition for the first document and again to WithModal after Ctrl+N opens a second window. Journeys 14, 21, 22, 24 and 26 hold the identical lambda, and most wrap RunEdition with the same MainWindow/ActiveDocument null assertions. I'll add a free function, TakeFirstLabel, next to WithNewAddressLabels in the shared journey helpers. I'll also add WithNewLabels, which does the RunEdition start-up plus the null checks and hands over the main and document window.

Journey23 can't use WithNewLabels. It reads MainWindow and ActiveDocument itself and calls the result "first", and it opens a second document later. So here I only replace the lambda with TakeFirstLabel in both places: the RunEdition handler list and the Ctrl+N modal. A plain function converts to the handler type just as the lambda did, so behaviour stays the same. The existing test stays the check: one figure, then a second figure bringing the count to 2, then two children after Ctrl+N.